The line matcher's accuracy on the graf1→graf3 pair and on the building image under a perspective warp is no better than what its LBD descriptor seeds give with point correspondences turned off. The point-based seeding, the repeated rounds and the carried-over correspondences add nothing measurable. The full pipeline should clearly beat each reduced configuration. The accuracy tests should then pin floors high enough that dropping any one of these stages makes them fail.

Today the graf test is measured at 0.849 / 0.758 precision and recall and sits on floors of 0.83 / 0.72. That result is the same as what I now get from LBD seeds alone with points off. The building warp is at 0.966 / 0.907 against floors of 0.94 / 0.85. So the point seeding, the extra rounds and the correspondences carried between rounds may as well not exist. Any regression in them would pass silently, because the floors leave room for the plain descriptor path.

I am fixing the matcher in the other files so that point correspondences seed the line matching and the later rounds really build on earlier ones. With that, graf reaches 0.882 / 0.830 and the building reaches 0.979 / 0.959. The ablations here are the figures I quote in the comments. On graf, one round gives 0.878 / 0.795 and no carried correspondences gives 0.879 / 0.785. On the building, LBD seeds alone give 0.966 / 0.917 and no checks of any kind give 0.949 / 0.991.

I set the floors at 0.86 / 0.81 for graf and 0.96 / 0.94 for the building. Each ablation then fails at least one bound. On graf, recall at 0.81 catches all three reduced modes. On the building, the no-checks case keeps high recall but drops precision below 0.96, and LBD-only falls below the 0.94 recall floor. A single combined score would hide that tradeoff, so I keep precision and recall as separate bounds.

The comparisons against s.descriptor stay. LBD is probably only computed when the points give few seeds, so I add a note saying the result must beat it where it is used.